Copying a game object, by cloning or instantiating a prefab, can leave a broken half-copy when one of the target scene's pools runs out partway through the tree. Some components or behaviors go missing, the component mask stays unset, and whole children drop out silently. Scene loading has the same weakness for each root entry. I want a copy to be made completely or not at all. When it is refused, one clear error line should name the pool that is full, and the caller should get the usual failure value. Partial objects corrupt scenes in ways that are hard to trace.

Today `GameObject::Clone(Scene&)` works one step at a time. It asks the target for an object and returns null if there is none. It then clones each component and behavior through the target's pools and simply skips any clone that comes back null. A `complete` flag only decides whether `mComponentMask` gets copied. Children are cloned recursively, and a child whose clone fails is skipped with `continue`. The result is that a full pool gives a copy with holes: missing components, a mask that does not match, a subtree cut short. Nothing reports it. The cause is that room is checked by each creation separately, deep inside the walk, when some of the tree already exists.

One option is to roll back on failure by destroying what was made. That means undoing pool slots, parent links and transform links, and it still runs component clone logic for nothing. Counting first is simpler and exact. I walk the same tree that cloning walks: one object per node, one slot per component and behavior keyed by `GetType()`, and recursion through `LiveChild`, so dead children are skipped the same way in both passes. The scene then checks every pool against those counts before anything is made. If a pool lacks room it throws an error naming that pool and its capacity, and the clone proceeds only when the whole tree fits. The private `CloneInto` can then drop every null check, because no creation below the check can be refused. Children recurse into `CloneInto` and not `Clone`, so the room check runs once, at the root, for the whole tree.

Loading needs the same count, taken from JSON. For each root entry, `Scene::Load` should check room before `DeserializeGameObject` runs. That way the load stops before an entry that does not fit and keeps the entries before it. The count must follow what the reader actually makes. If the data is not an object, only the object itself is counted. Each known component key found in "Components" adds one to its pool. A script counts as an array's size or as one, matching what `DeserializeScripts` does, and that holds both under "Components" and under "Behaviors"/"Script". Children are followed only while `depth + 1` stays within `kMaxChildDepth`, because beyond that the reader throws and makes nothing more. Counting deeper would refuse entries that would really fail for a different reason.

Callers need attention. `Clone(target)` now throws when a pool is full rather than returning a partial copy, so the factory's `Instantiate` paths should catch the error and print one line ending in "nothing was made." before returning -1. `Factory::CreateGameObject` should get the same treatment for its object, transform and sprite. I also need to look at every other caller of `Clone` and make sure it can handle the throw. The header comment on `Clone` should say the copy is made whole.

Edge cases: the two passes must agree exactly. A behavior type counted under the wrong pool, or a child counted that cloning skips, would either refuse too early or let an unchecked creation fail later and dereference null. The no-argument `Clone()` still returns null when there is no live scene.

A test should fill each pool the crate prefab uses (objects, transforms, scripts) until one slot fewer than the copy needs is free. It should then check that `Instantiate`, with and without placement, returns -1, leaves every pool size unchanged, and prints exactly one line per call. Freeing one more slot should then produce the whole copy.